Question selection still writes leftover run-state fields for the last chosen sector, the last drawn question number and an "abandoned" marker. These duplicate values that already travel locally, and they make the run state harder to follow. They should go, and generated quizzes must not change.

Right now CHOOSES stores the chosen sector both in the returned draw (d.S) and in r.S. CHOOSEQUE sets r.NUM from drawQuestion's result, and it clears r.EN for every question once the sector has been chosen. The abandon path in CHOOSESPEC is being changed to simply return, and the loop in generate no longer resets EN. That leaves r.EN with no meaning. r.S and r.NUM look like mirrors of locals, since s and num are already used directly right after they are set. I will drop the writes and not keep the fields "just in case", because a stale copy invites someone to read it later. I also pull in core/Messages.h here as the other selection files do, probably because shared message text now lives there.

Before deleting anything I need to grep for every reader of S, NUM and EN across the project, including output and listing code, and then remove the members from RunState. A test should confirm that, with a fixed random seed, the chosen sectors, question numbers, FLAG and REGQUESTION marks and ITOT all come out identical. It should also confirm that abandoning a quiz under EachQuiz approval still skips its regular questions.